When a file ends partway through an airing, the version arbiter has no blocks past the end of the stream. It cannot measure how much of the spot was heard, so such an airing is not reported correctly. At the final release, anything after the newest block should count as silence. The airing should then be reported as cut by the end of the stream, with its seen fraction matching what actually played.

In VersionArbiter::Heard, the loop walks the blocks a version would cover. It stops as soon as Block(index) returns nullptr, and a missing block marks the version as not held. That is correct while more input may still arrive. At the end of a file, though, the blocks past blocks_ will never exist, so an airing cut by the end cannot be measured the way a mid-stream cut is. I will keep a flag, ended_, set from the `all` argument of Release, since that argument is how the final release is signalled.

In Heard, I will accept a missing block only when its index is beyond blocks_ and ended_ is set. Such a block gets filled with -max floats, so it reads as nothing heard and keeps peak correct. I am not treating every nullptr as silence, because that would also swallow blocks that were evicted from history or lie before the start. The test feeds 360 of the spot's blocks, holds the part, releases at the end, and expects one report whose Seen is near 360/399.